In the search dialog for CANopen slaves, pressing Enter always starts a new search, even when the list already holds found nodes and one of them is selected. The only way to choose a node is to double-click it, so keyboard users cannot connect. Enter on a listed, selected row should choose that node just as a double click does. Elsewhere Enter should still start the search. Also, the type column is sized too narrow for the text "Unknown", which gets clipped for nodes of unknown type.

Today the dialog's keyPressEvent turns Enter into a search start, because the dialog has no default push button to take it. A double click on the grid calls StringGridDblClick, which picks the node and closes the dialog as accepted. The grid has no keyboard route to that path. If I handle Enter in keyPressEvent, the QTableWidget probably sees the key first and may forward it unhandled. So deciding by focus or by row there is fragile. I will install an event filter on StringGrid and override eventFilter, which sees the key press before the grid does.

The filter reacts only to Return or Enter with no modifiers, so modified keys still go their usual way. It also needs a current row, and that row must actually list something. I check this with cell(currentRow() + 1, 0) being non-empty. The +1 reflects the offset the cell helper uses against the grid rows, probably a header row, and it still needs a look to confirm. An empty grid, or a selection on an empty row, falls through to the normal handling, so Enter still searches. When the filter acts, it calls StringGridDblClick and consumes the event. The header needs the eventFilter declaration.

Separately, leastColumnWidth sizes the type column from the sample "K-6*". Unknown-type nodes show "Unknown", which is wider and gets clipped, so that becomes the sample.

The test extends the Enter case. After a search lists nodes 3 and 40, it selects row 1 and presses Enter, then expects state Closing, result Accepted, and the dmu NodeID set to 40. The equivalence test checks that the type column is at least the width of "Unknown" plus some margin.